The platform tests leave two zero-size edge cases unchecked. Asking GetLocaleCountryCode for the length with a buffer but a size of 0 is never tested. AllocFixed(0) is never tested to return a usable, freeable block rather than the null an exhausted heap gives. Both contracts should be covered by tests.

The country-code helper queries GetLocaleCountryCode(nullptr, 0) to get the length. It then fills a string of that length and checks the count written. Callers may also pass a real pointer with size 0 and expect the length back. That path has no test today. I can check it inside the helper before the string is assigned. At that point text.data() is a valid pointer to an empty string, so no contents are read or written, and the result must equal length. I only run this check when length is nonzero, which keeps it inside the existing branch.

The fixed-heap test allocates and frees a 64-byte block and frees nullptr. A zero-byte request is never made. A null return from AllocFixed(0) would look the same as an exhausted heap, so the test should require a non-null result and then hand that block back to FreeFixed. If the allocator currently passes 0 straight through to something that may return null, it probably needs to round the size up. That still needs a look.